When the desktop uses a dark palette, a new index window still draws its grid in the default theme's light pattern, and the status strip at the bottom in its fixed light pictures. Against the dark window frame this looks wrong, and the palette's light text can become hard to read. Under a dark palette the default theme should show a dark grid with light text and a dark strip with light text. Themes the user picked by name must keep their own look. Separately, under desktop styles whose tabs are wider than usual, the tabs in Preferences and the Info window must still show whole, with no scrolling.

Today the palette only turns dark when ORVEX_DARK_PALETTE is set. UseDarkPaletteIfAsked builds the palette and applies it in one step, so a test can't apply that palette for itself and restore the old one afterwards. I'll split out a function that only returns the dark palette, and keep the environment check in a small wrapper. The index view follows the desktop palette only for kSystemTheme. Every other theme, including the one a new index gets by default, takes its colours and background pattern from its table. The placard strip draws its pictures whatever the palette is.

In the view, I'll have the default theme follow the palette whenever the palette is dark, judged by window text being lighter than the window. The checks that now test for kSystemTheme alone will ask that one question instead. Under a dark palette, the label, value, empty-text and line colours also come from the palette. Printing still uses the table, since paper is white. I won't make every theme follow a dark palette. A user who names a theme chose that look, so only the default theme changes. The strip gets the same dark-palette check and draws a shaded fill from the palette's Window colour in place of its pictures.

The tests need a fresh index of photos. The fixture builds one inline in FreshIndex. I'll move that code into a shared helper taking the app and a count, so other test files can use it, and FreshIndex will just call it.

The dark test has to pin down several things. The default theme is the one from DefaultIndexTheme_6. Under a dark palette the grid's ground is dark, the text colour is light, and the strip is dark with some light pixels for its text. Switching to a named theme, 2, brings back a light ground. Going back to the default theme under the standard light palette makes the ground light again. To judge "ground" despite photo thumbnails and text, I'll grab the widget and take the most common lightness, in buckets of 16. The thresholds are below 110 for dark and above 170 for light. For the strip's text I'll count pixels lighter than 170 and require more than 20. The test must put the original palette back at the end so later tests aren't affected.

For tabs, I'll add a proxy style over a fresh copy of the current style that adds 40 to PM_TabBarTabHSpace. That imitates desktop styles with roomier tabs. The test opens Preferences and Item Info and looks at every new visible window. A fault is any tab whose tabRect lies outside its bar, or any visible QToolButton child of the bar, which means the scroll arrows are showing. Each window also gets the existing off-screen check. I expect exactly two new windows. Afterwards the test closes everything and restores the original style by name. Whether those windows actually widen to fit their tabs still needs a look in their own code. The test states that requirement either way.

Edge cases: hidden tab bars, such as those on unused pages, are skipped with isVisibleTo. The strip is found by searching the shell's children for a CInfoView, which the test now includes. The grid test waits briefly for events so the palette change gets repainted before the grab.